The form is laid out for one font size, so a larger system or style-sheet font clips its controls. Its radio buttons are not exposed properly to screen readers, and the Port list misses devices plugged in after start-up. All three should work.

Today the constructor runs setupUi, pins the window to the designed size with setFixedSize(size()), resolves controls and connects notifications. Nothing accounts for the font actually in use, so the fixed size can be too small. The order of the new steps matters. Accessibility for radio buttons has to be installed before setupUi, because an accessible interface made while a control is being set up stays with it. ensurePolished has to run before I read font(), so that a style-sheet font counts as the form's font. Then I scale the form by fontScaleFor(font()), and only after that fix the size, so the fixed size is the scaled one. The frame probably needs fitToForm to size the window around the whole form within the screen.

For ports, FillPortList fills the list afresh and resets all five serial lists to their defaults. Calling it again would throw away the user's choices. So I watch the Port list and rescan it only as it opens. The rescan keeps the chosen port if it is still there and leaves the other serial lists alone. Tests should pin down three things. The form grows with a larger font. A rescan keeps a port that is still present and drops one that is gone. Radio buttons report the radio-button role.